Playlist items rebuilt from stored metadata can hold any number, including NaN, 1e300 or -1e300. Setting an item's length or bitrate from such values casts a double straight to a 64-bit integer, which is undefined. Hostile or corrupt stored texts should give clamped, sane values instead.

Right now PlaylistItem::SetLength rounds with static_cast<int64_t>(seconds + 0.5), and SetBitrate does the same with kbps. The double comes from stored text, so it can be NaN, infinite, or far beyond the int64 range. Casting such a value is undefined behaviour, and the LengthSeconds and Bitrate texts can come out as garbage. The value formatting code is getting a shared helper, TruncateToInt64, that maps NaN to 0 and clamps at 2^63 to INT64_MAX and INT64_MIN. I'll call it in both places rather than writing local checks, so the item code and FormatDurationMs clamp the same way.

The + 0.5 stays, so positive rounding keeps its current behaviour. A test that loads a stored item whose length is 1e300 should find LengthSeconds reading 9223372036854775807. NaN and negative inputs should also load without trouble. Other call sites that cast stored doubles probably need the same look.